The two general configuration windows, the old one and the "40" one, each keep their own copy of the Yes/No prompt, the open-file dialog and the "Carregar dados default ZVK ?" flow that loads the installation's default mail account. The copies drift apart and are hard to keep in step. Both windows should share one behaviour. A default suffix given as a "*.ext" pattern should also be handled the same way in both.

Today `TfrmConfigGeral` and `TfrmConfigGeral40` each build `confirma` as a `QMessageBox::question` lambda that defaults to No. Each builds `escolheArquivo` as a `QFileDialog` in ExistingFile mode that passes `sufixo` straight to `setDefaultSuffix`. Each `dadosDefault` repeats the same steps: ask, call `ContaPadraoEmail`, report any exception, and complain when `conta.host` is empty. The copies already differ slightly, since one builds the message with `u8` and the other with `QString::fromUtf8`. I'll move the three pieces into the shared helper header next to `Vinculos` and `GrupoOpcoes`. The account flow takes the window's own `confirma` and `mostraMensagem` callbacks, so each window keeps its own message style (warning in one, information in the other). It returns an optional `mail::ContaSmtp`, so each `dadosDefault` only applies `conta->host`, `usuario`, `senha` and, in the old window, `remetente` to its own fields. The file dialog strips "*." from the suffix, because `setDefaultSuffix` expects a bare extension.

The header needs `infra/mail/Smtp.h`, `<optional>` and a forward declaration of `platform::Installation`. The implementation pulls in `shell/TfrmEnviarEmail.h` for `ContaPadraoEmail`, and both windows can drop that include. Tests should pin down the declined, throwing, empty-host and success paths of the account flow. They should also check that the default account still fills both windows, including the sealed password.